The object editor and the node configuration panel each carry their own copy of the same row-request queue logic: split the request text into messages, track the one in flight, and mark the leftovers "aborted". The two copies can drift apart. The wanted outcome is one shared behaviour for queueing, sending one at a time, and aborting object-list row requests. The file-open and file-save dialog hooks that tests replace should also be available to every panel, not only the object editor.

Right now ZorContentObjEdit keeps a QList<ZorMessage> m_queue and an int m_inFlight. ZorContentNodeConfig has the same thing under the names m_queue and m_rowInFlight. Both split objectListRequest's text on newlines into KS_REQUEST messages and remember the id of the message they send. In abortQueue and markQueuedAborted, both cut each queued line at '#' and feed "line,aborted" back through applyObjectListAnswer. I'll move this into one ZorObjectListQueue class that both headers include. Its calls: fill (returns false when nothing was queued), takeNext (records the in-flight id), landed(id) (true and clears it when that answer arrives), forgetInFlight, and abort. An id field inside each panel would keep the duplication I'm trying to remove.

One difference must survive. The object editor's abort forgets the in-flight id. The node-config Read and Write actions only abort the queue and leave the in-flight id alone. That is why forgetInFlight stays separate from abort. The askOpenFileName and askSaveFileName virtuals, with their QFileDialog bodies, move up to the ZorPanel base. The tests that override them probably need a look. A test should pin down three things: that the next request goes out only after the in-flight answer lands, that aborted rows get the "aborted" text, and that an empty fill sends nothing.